Saving only offers JPEG or BMP, and any name that is not a JPEG name is written as BMP, so a file named "plan.png" comes out as BMP data. Users want saves to PNG and exports to PDF chosen by the name's extension, in any case. Separately, the window title goes wrong when a file name contains "%1"-style markers, because those get replaced by the size numbers.

Today the title is built with a chain of single-argument arg calls on "%1  W %2 H %3   %4BitColor". After the path is inserted, the next call replaces the lowest remaining marker, and that can be one inside the path itself. So a name like "x%1.bmp" gets its marker filled with the width. I will pass all four values in one multi-argument arg call, with the numbers turned into strings first, so only the format's own markers are filled. The test should run awkward names through titleText and expect them back unchanged: "%", "100%%.bmp", "%5%6%7%8%9", "%L1%0%10".

For saving, the dialog path picks the format with IsJpegName alone, so everything else becomes BMP. I will add SaveTypeForName in the document rules. It checks in this order: JPEG names, then names ending in ".png", then ".pdf", both case-insensitive, and falls back to BMP. The ".png"/".pdf" checks use a real dotted-suffix test, not the loose three-letter check that IsBmpName does. The tests should cover "planpng", "plan.png.tif", ".gif" and the empty name, all falling back to BMP, plus mixed-case extensions. writeCanvas also needs a FileType instead of its jpeg bool. A PDF cannot be read back, so saving over one should always bring up the dialog, and revert should skip it.